On a first run, the quick reference and the startup tips windows both open beside the main window. Today they can land on top of each other, and the tips window can sit over the result lists. Each window should open beside the main window without hiding the main window or the other one wherever the screen has room. Where the user placed a window before, that stored place should still win.

QuickReferenceWindow::placeBeside returns early when the window's place was restored or there is no main window. Otherwise it works out the outer size from sizeHint plus the main window's frame, calls besideMainWindow with the main window's frame geometry and the screen's available area, and moves there. It knows nothing about other helper windows, so the tips window probably uses the same rule and can end up in the same spot. Each window doing its own arithmetic invites that.

I'm moving the computation into one shared placeBesideMainWindow next to the dialog placement code. It takes a list of windows already shown and calls helperWindowPlace so it can avoid them. It also uses the window's real size when the window is visible or was explicitly resized, and a visible but not yet framed window counts as having the main window's frame. The quick reference passes an empty list because it opens first. The tips caller should pass the quick reference. The restored_ and null checks stay where they are. A test should start a first run and check that the two windows overlap neither each other nor the main window where the screen allows.